When a path component that was seen as a symlink disappears before its target can be read, the directory walk and private-directory preparation fail with a "cannot open" refusal. Concurrent removal should be tolerated: the component should be examined again rather than aborting.

In both the Walk loop and prepare_private_directory, a component detected as a link is followed by a call to Walk::read_link on the parent. If that fails with EINVAL, the entry is no longer a link, and the code continues so the component is looked at again. Any other error, including ENOENT, becomes a cannot_open refusal. Between the check that found a link and the readlink call, another process can unlink the entry. That race currently surfaces as an error even though a fresh look would handle it: a missing component is then treated like any other missing path, probably created or refused through the normal route.

I'll treat ENOENT exactly like EINVAL in both places and update the comment in Walk to say so. Retrying is bounded in the same way the EINVAL case already is, and I'm not changing the kMaxLinks accounting, which comes after. A test should remove a symlink between detection and read and check that the walk retries instead of refusing.